Publishing cannot be stopped cleanly today. Interrupting it can leave half-written files in the repository, and later runs neither notice nor clean them up. The publisher also accepts sources the launcher will later refuse, such as an oversized file list or unacceptable chunk indexes. Publishing should be stoppable with a clear report of what stayed, should clean up leftovers, and should refuse such sources before writing anything.

In the publisher header, PublishOptions has a `listed` callback, and PublishRepository says it throws PublishRefused, or std::runtime_error for folder and I/O failures. Nothing lets a caller ask a run to stop. The options also give no way to bound the file list the launcher will read. I am adding a `stopRequested` check, of type PublishStopCheck from the new publish_stop header. The publisher polls it between blocks and files. Once it holds, the run removes what it had half written and throws PublishStopped, whose message says what stayed. The walk and the content comparison poll it, so a long scan stops quickly too.

I am also adding `maxFileListBytes`, defaulting to kMaxFileListBytes from the file_list header. Tests can then lower it instead of building huge trees. PublishSummary gains `leftoversRemoved`, which reports temporary files left by an interrupted earlier publish, relative to the repository. The refusal paths need parameterized tests: resume data, rebuild names in another case, oversized lists and unusable indexes. Each test should also check that the repository folder is never created.